The benchmark registration builds every combination of rule count and message size, 12 cases plus two extra 30% hit cases. That makes the suite slow while adding little information. I want a small, hand-picked set of configurations that still spans the interesting ranges. Most cases should use a more realistic low hit rate.

Right now registerall fills a std::vector<config> with a nested loop over rules {100, 1000, 10000} and sizes {10KB, 100KB, 1MB, 10MB}, all at hit 2. It then adds {1000, 100KB, 30} and {1000, 1MB, 30}. That is 14 benchmarks. Many of them are redundant: the full cross product repeats the same scaling story at every corner, and the expensive large ones dominate run time. A curated list is clearer than trimming the loops, because the points I care about are not a grid. I want 1000 rules swept over 5KB, 100KB and 1MB. I want 10000 rules at 100KB and 10MB, 100 rules at 10MB, and one 30% hit comparison at 1000 rules and 100KB.

A const array of config is enough. Nothing appends to it later, and the range-for over configs works unchanged. I'll also document what "hit" means, the share of rules whose words occur in the message. The default hit moves from 2 to 3. The name string uses c.size / kb, so 5KB still reads as "5KB", and every name stays distinct. Any saved baselines keyed by the old names, like "100rules/10KB/2%hit", probably stop matching and need a look.